When something fails outside the actual run (constructing the handler, showing the banner, or printing help), the error escapes the program entry and the process ends without any message. Such errors should be printed as "ClassName: message" and the process should exit with code 1.

Today `TCmdLineHandler::Execute` lets anything thrown outside `Run` reach its caller. The existing test `ErrorsOutsideTheRunReachTheCaller` pins that down: a failing banner throws `EInOutError` and prints nothing. `Run` reports its own errors, but nothing above `Execute` catches what escapes it. I want to keep `Execute`'s contract as it is. So I am adding a small entry-level function that calls `Execute` and turns an escaping error into a line written through `WriteEscapedError`, then returns 1. Otherwise it passes on `Execute`'s own exit code. The program's main entry probably needs to switch to this function, and I still need to check that.

The catch order matters. `Exception` comes first and reports its `ClassName()` and `Message()`. `std::bad_alloc` must come before `std::exception` so it is reported as `EOutOfMemory`. Any other `std::exception` is reported as "Exception" with `what()` converted by `UTF8ToUnicode`. There is no wait for Enter here, because `-p` belongs to a run that never started.

The tests should check four things:
- A failing banner under `-p` gives exactly one line, "EInOutError: no console", and zero console reads.
- A `std::length_error` thrown while showing help, under `-?`, gives the banner line and then "Exception: help text too long".
- A normal run that reports its own error still returns 1.
- A clean run returns 0.

The function also needs a declaration in the header.